Opening an IGC file reads whatever is at that path with no limit on size. Only a folder is refused by name; a FIFO or device gets opened and can block the read or run on without end. The reader should turn away anything that is not a regular file, and any file far larger than a real log. The error should name the file and give the reason.

Today CreateFromFile checks is_directory and throws "this is a folder, not an IGC file". Anything else goes to std::ifstream, and the whole stream is copied into a string through istreambuf_iterator with no bound. A named pipe or a character device passes the folder check, so the open can hang or read without end. A huge regular file is loaded whole before any parsing starts. The claim probe in FillFlData has the same weakness: it opens the .olc with an ifstream just to test that it exists. I'd rather not add more checks to each reader one by one. Instead I'll route the read through the shared InputFileCT, whose ReadAll takes a byte cap and gives back nothing on failure, with IsOpen and Reason telling "cannot be opened" apart from "cannot be read".

The cap goes in the header as kMaxIgcFileBytes, 128 MB. A day's log at one fix a second is about 4 MB, so the cap sits far above that, and the doc comment on CreateFromFile states the new refusals. The claim probe becomes a filesystem::exists test, so a folder or FIFO under the claim's name reaches the ReadClaim hook and is refused there by name. Tests should cover four cases. A directory and a FIFO should each raise EIgcError naming the file, and the FIFO must not block. A file one byte over the cap should be refused. A normal log should still load and set FileName.